Directory listings currently mark every non-directory entry as an ordinary archive file, including named pipes, sockets and device nodes. A listing that offers only plain files can therefore include one of these, and opening it may hang the caller. Such special entries should no longer appear as ordinary files.

AttributesOf builds DOS-style attribute bits from a stat result. Right now it has two outcomes: directories get kAttrDirectory and everything else gets kAttrArchive. So a FIFO, socket or character/block device looks exactly like a regular file to any caller that filters on attributes. Opening a FIFO with no writer blocks, and a device can behave just as badly. Rather than inventing a new bit, I'll reuse kAttrSystem. Filters that hide system entries from plain-file views probably already exist, so they would then skip these entries. Regular files, checked with S_ISREG, keep kAttrArchive. Anything that is neither a directory nor a regular file gets kAttrSystem.

The read-only bit and the name-based logic that follows stay as they are. Symlinks depend on whether the caller passed stat or lstat, which I should check. I also need to confirm that callers really exclude kAttrSystem where they list plain files. A test should create a FIFO and check that it gets kAttrSystem and not kAttrArchive, and that a regular file and a directory keep their old attributes.